When a member's section yields partway through a step, the yield point is found by extrapolating the moment gradient from earlier steps only. Early in a load leg, or where the gradient bends sharply (for example a member held by chord tension), that extrapolation falls far short. The yield should instead follow the structure's own predicted path for the step, so these members yield where they should.

Today state() fills each member's EndVectors with the end displacements d and the committed ones dl, and nothing about where the step is heading. gradient_to_yield works only from the kept history. It uses the last step's chord slope dg1/dc1 and, where there is one, a parabola through the two steps before. In a leg's second step there is no second step, and a cubic-like growth is badly underestimated. The step already has a tangent prediction, c.mode.step_prediction, indexed by equation number. So when it is present and nlc == 1, I gather each of the 12 end dofs through base::node_tables() and nt.id(pos[i], i % 6 + 1). An equation at or below 0 or above kNEQ contributes 0.

I rotate the result with frame::to_local into the new e.dp and set e.predicted. That way the section code can derive a slope at the committed state and use the Hermite cubic or the parabola. Absent a prediction, the slope stays NaN and the old path runs. Tests should pin down a chord-tensioned member reaching yield early in a leg.